Saving a setup from the main window loses information. The form shows only part of a setup file, so anything it cannot display is dropped. A file opened and saved again without changes also comes back rewritten, and keys the author had left at their defaults disappear.

Saving should keep everything in the opened setup and change only what the operator edited. An untouched setup should save byte for byte as it was opened.

The runs list has a related gap. Resuming a run from it gives the list no answer when the resume fails or another program refuses it. The list also does not follow the resumed run as it starts and ends.

Today `saveSetup` builds the setup only from the form with `SetupForm::fromForm(*ui)`. It adds the results server when one is set, and it writes `SetupFile::write(setup)`. `fillForm` applies the file to the form and keeps nothing of it. So the form is the only source when saving. Whatever the form has no widget for is gone, and the file is always re-serialised, even when nothing changed.

To fix this, the window has to remember three things from the last successful fill: the parsed `BenchSetup`, the exact bytes it came from, and what `fromForm` reads back right after filling. At save time, the difference between that snapshot and the current form is what the operator actually edited. A `SetupForm` helper then applies just those edits onto the opened setup.

I prefer this to making the form carry every key, which would mean widgets for things an operator shouldn't see. I also prefer it to diffing text, which gets fragile. For unchanged text, I compare the serialised merged setup with the serialised opened setup. When they match, I write the original bytes instead. This is a cheap way to keep comments of layout and omitted defaults.

One edge case: the results server is added after the merge. A window with a server set therefore writes a different file than it opened, unless the file already named that server. That is intended.

The snapshot is set only on a successful fill, in the branch that calls `saveForm()`. A failed open leaves the previous one in place. Before any open, the flag is false, so saving works from the form alone as before. The header needs the four new members.

For the runs list, `RunsDialog::resumeRun` is connected straight to `MainWindow::resumeRun`, whose returned error is thrown away. I'll wrap it in a lambda that passes the result back to the dialog.

A resume can also pass `resumeRun` and still be refused later, because another program went on with the run between the list's check and the start. So I remember `resumedRun` just before clicking start. In the `runRefused` handler, I answer the dialog with the reason if a resume was pending, then clear it. `runStarted` clears it too, so an unrelated later refusal isn't reported against that run.

To make the list follow the run, I connect `runStarted` and `runEnded` with the dialog as context, so the connections go away with it. They refresh only when the dialog is visible, since `showRuns` refreshes on show anyway.

The tests should be a data-driven case that opens a setup, applies edits the way an operator would through a small edit helper, saves, and checks three things. Unedited keys the form can't show must survive. Edited values must land. A save with no edits must reproduce the opened bytes exactly. The resume path is covered by the existing test of the runs list exporting, repeating and resuming.